The file-browser benchmark reads its command line by position only. Any other argument, such as a typo, a misspelled flag or `--help`, is quietly taken as the scratch folder. Unknown or extra arguments should be refused with a usage line that explains the run. This should match the other benchmarks.

Today main sets `check` only when argv[1] is exactly "--check". It then takes argv[1] or argv[2] as the parent folder, whichever comes after the flag. Nothing is ever rejected. So a flag in second position is quietly ignored, `--help` turns into a folder name, and mkdtemp either fails or makes a folder in an odd place. The stream, registry, draw and quantize benchmarks are moving to a shared BenchArgs helper, built from the argument list, a usage text, the known flags and a count of plain arguments. I use it here as well rather than fixing up the positional logic by hand. That keeps the usage output and the refusals the same across all the benchmarks.

The usage text says what the benchmark measures: CFileBrowser over 10,000 to 40,000 files, in a new folder inside the given folder, $TMPDIR or /tmp. It also says what --check does: 2,000 files, with counts verified instead of timed. It accepts --check and at most one plain argument. The folder falls back to nullptr, so the existing TMPDIR and /tmp fallback stays as it is. A test should pin down that the flag works after the folder as well as before it, that a second plain argument or an unknown flag is refused, and that running with no arguments still times as before.